With more than one game pad plugged in, pad input should follow the first pad only. Buttons, hats and sticks on any other pad must not move the menu or the game. The stick's dead zone should be a third of full travel, so that a small lean gives no direction and a firm one does. When several directions are held at once, on the hat and on both stick axes, the held-direction repeat must settle on one clear direction. It must not jump about or stop while something is still held. The tests should pin all of this down.

The test helper `joy` builds a fake SDL event from a type and a number. It puts the number in `jaxis.axis`, and because of the union in SDL's event struct that byte is also the hat's and the button's index. It never sets `which`, so every event the tests make comes from pad 0. That means the tests cannot say anything about a second pad. I want to keep a single int argument instead of adding a parameter to every table row. So I take a constant, `SECOND_PAD`, and split the number: the quotient goes to `which` and the remainder to the axis, hat or button index. Numbers from 256 on then mean the second pad, and every existing row keeps its meaning unchanged.

In the control table I add second-pad rows for a button, a hat going up and an axis at 20000, and each must give no key. I also pin the dead-zone edge on both axes and both signs. On axis 0, 10922 gives nothing and 10923 gives "right". On axis 1, -10922 gives nothing and -10923 gives "up". That puts the threshold just above a third of 32767. Whether the input code compares with > or >= against its threshold, and how it works that threshold out, still needs a look, so that these exact values fall on the right side.

The harder part is the held-direction repeat when sources overlap. My sequence goes like this. Axis 0 at 20000 gives "right". Then axis 1 at 20000 gives "down", so on a tie the newer one wins. Then axis 1 at 19999 gives "right" again, so the stronger axis takes over. Dropping axis 1 to 0 gives no new key, because right is still held. A hat up then gives "up", and the repeat keeps giving "up" after axis 0 is released. Only once the hat is centred does the repeat go quiet. The input code probably tracks a single direction at present, and it needs to pick among the held axes and the hat by strength and recency. Those rules are what the expectations encode. Releasing the other source must not cancel the one still held. The repeat timings I use have to match the existing rows near 7000 to 7600, so I have to check the repeat interval there rather than assume one.

The input code itself also has to filter by `which`, presumably against the pad it opened. Plug and unplug handling, which the same test covers, should be checked so that a second pad's arrival or removal keeps pause and focus behaviour as the existing rows expect.